Several GTK test files each build their own synthetic pointer events by hand: button presses and releases, and enter crossings. The tab row widget test has a local button-event helper, the main-road test builds press and release in a loop, and the progress monitor and splash window tests each keep a near-identical copy of a button-queueing helper. The copies already differ: some set the time, some set the held-button state, some guard against a missing seat. I want one shared way for tests to make pointer events the way the display would, so every test clicks consistently and fixes land in one place.

In this test the local ButtonEvent allocates a GdkEventButton with gdk_event_new. It refs the widget's window, fills in button, x and y, marks send_event, and attaches the default seat's pointer. The test then hands it to gtk_widget_event. The same press object is sent twice, once before and once after `swallow` is set, and the test frees both events at the end. The helper never sets the time. It never puts the held button into the state of a release. It also assumes a default seat exists. The main-road test's copy does check for a seat, and the splash and progress-monitor copies set the release state. None of them agree, and each new test would add another variant.

Our shared test support already builds key events, so pointer events belong beside them. The plan has three layers. One constructor takes a window and returns a button or crossing event with time, send_event, device and, for a release, the matching button mask. One call sends that event straight to a widget through its own window and frees it. One call queues it for the middle of a Gtk::Button's input window with gdk_event_put. I could keep each test's helper and just fix their fields. That leaves four copies to drift again, so sharing wins. Building a fresh event for each send also removes the manual frees. The tab-row test then no longer reuses one event object across two dispatches.

A few edge cases. The release state should only be set for buttons 1 through 5, since GDK_BUTTON1_MASK shifted by button−1 only means something there. Crossing events need mode and detail filled in, and leave should work as well as enter. The seat lookup should tolerate a null seat, as the main-road copy did. The queueing call should assert that the button has an input window, which means the support file has to include gtest.

For this file, the right-button press passes button 3 explicitly, and the rest take the default of 1. The existing expectations should hold unchanged. The left press lands in `downs` at (12, 7) and the right press in `menus` at (30, 5). Once swallowed, the pre-filter takes the second left press, `downs` stays at one entry, and the filter is seen three times.